Three things about how ZeduZizuz starts and stops need fixing. Starting it a second time launches a second copy, and both copies then write the same profile. It should instead bring the window that is already open to the front. When a terminate or interrupt signal ends it, it should shut down the same way as when its window is closed. It also prints the web engine's start-up report and Chromium's log on every run, so a clean start and a played song should print nothing unless the user asks for logs.

Today main sets the application's names, installs the Qt translations, builds the ZeduZizuzApp and the QML engine, and starts the root tasks once a root object exists. Nothing stops a second launch. Each copy opens the same user profile, which is exactly the clash I need to prevent. Nothing handles SIGTERM or SIGINT either, so an external kill probably skips the orderly teardown that closing the window gets, where the root tasks end before the stores. On the logging side, the only thing touching QTWEBENGINE_CHROMIUM_FLAGS is the root check that adds a sandbox flag, so Chromium and the qt.webenginecontext category log at their defaults.

For the single copy, I'll have a SingleInstance object claim a spot under QStandardPaths' RuntimeLocation, so it is per user. A claim has three outcomes. If this process is first, it carries on. If another copy answered, this one returns 0 because the running copy will raise its window. If another copy exists but doesn't answer, this one prints a one-line message to stderr and returns 1. Starting anyway in that case would again share the profile. The claim has to happen before ZeduZizuzApp is built so that no store opens files first. The raiseRequested connection, though, can only be made once the engine exists. raiseWindow gets mainWindow and returns quietly if there is none. It calls showNormal only when the window is minimized or hidden, so a maximized window keeps its state, and then it raises the window and requests activation.

For signals, a QuitSignals object emits quitRequested, and I connect that to QCoreApplication::quit. Routing the signal through the event loop means the existing shutdown order runs unchanged, instead of the process exiting from inside a signal handler. I create it right after the instance claim, so a copy that is about to return early never installs it.

For the logs, quietLibraryLogs runs first thing in main, before QGuiApplication exists. Chromium reads its flags from the environment when the web engine starts, so they must be set before that. It turns off debug and info for qt.webenginecontext through QLoggingCategory::setFilterRules. My understanding is that rules from QT_LOGGING_RULES or a config file are applied after these, so a user who wants the output still gets it. It puts --log-level=3 in front of any existing Chromium flags, but only if the user hasn't already given a --log-level. The root branch that runs afterwards reads the variable again, so it keeps my flag. The pause and resume JavaScript in the playback controller now checks that the player exists first, probably so that calling it before the page is ready doesn't log an error.

The test harness needs the guest's environment exposed, a private XDG_RUNTIME_DIR created with owner-only permissions, extra variables, and stderr captured to a file. An end-to-end test then checks three things. A window-manager close, SIGTERM and SIGINT all end the program in order and leave no child processes. A second launch exits while the first copy's window is mapped and raised. Stderr stays empty at the default level, and setting logging variables brings the output back.